When another program renames, removes or replaces the database file while it is open, the engine refuses to write. Today the program gives no cause for that refusal. The message should say that the database file was replaced or moved by another program, so the user knows why saving failed.

RefusedWriteCause builds its cause from the low byte of the engine's result code. It maps SQLITE_FULL to the disk-full wording and so on. For a read-only refusal it checks the database path again through DatabaseWriteRefusal. A refusal with the extended code SQLITE_READONLY_DBMOVED reduces to the plain read-only case. The recheck probably finds nothing wrong, because the file at that path may be writable and is just not the file that was opened. The cause then comes out empty or misleading. So I check the extended code before the switch and return "файл базы данных заменён или перемещён другой программой" for it. The header comment should name this case too.

While here, I want WriteRefusal to say plainly whether the file or the folder refused the write. A bare bool called folder reads badly at the construction sites, so I replace it with an enum, WriteTarget, with the values File and Folder. Every user of the old field probably needs a look. The test table should pin the wording for each errno and for engine codes, including this new case.